When a settings file that root owns and a service's group reads (0640, say root:nobody) is rewritten atomically, for example by setting the proxy password as root, the new file comes out with root's own group. The service then cannot read it and quietly runs on defaults. A rewrite of a file we own should keep its group and mode exactly as they were. When the writer may not give that group to a new file because it is not a member, the file should still end up with its group and mode unchanged, and no temporary files should be left behind.

Today WriteFileAtomic creates a temporary file next to the target, named with a ".~<number>.part" suffix. If lstat shows the target is a regular file owned by the effective uid, it chmods the temporary file by name to the old mode, writes the bytes, and renames it over the target. The mode carries over, but the group never does: the new file gets the creator's group. For root that turns root:nobody 0640 into root:root 0640, so the service account loses read access. A file owned by another account, or a link, lends nothing, and I keep that rule.

The fix is to copy the group as well as the mode, and to do both through the descriptor instead of the name. I open the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW, at 0600 when the target is ours. After fstat I fchown the group only if it differs, then fchmod to the old mode. An unprivileged owner can only give a file a group it belongs to. When fchown fails, a replacement would silently change the group. In that case I drop the temporary file and rewrite the existing file in place. That path reopens it with O_NOFOLLOW, checks that it is the same device and inode lstat saw, pwrites the bytes, then truncates and optionally fsyncs. A crash during an in-place write can leave the file mixed, so the replacement stays the first choice and the in-place write is only the fallback.

Edge cases are the point of this test. Root keeps any group (nobody, 0, or 4243) with modes 0640, 0600 and 0664, and its file is replaced, so the inode changes. An unprivileged owner who is in the file's group (nobody with supplementary 4242) also gets a replacement. An owner who is not in the group (nobody with group 4243, 0660) must go through the in-place path, so its inode stays the same. In every case owner, group, mode and contents must match afterwards, and the shared folder must hold no ".part" leftovers. The folder is owned by nobody so that the forked nobody writer can create its temporary file there. The test needs root and skips otherwise. The child drops to nobody with setgroups, setgid and setuid, then reports success only through its exit code.

Beyond this file, the config tool test should check end to end that setting the password as root leaves the packaged file root:65534 0640 and still readable. The agent also probably wants to report a settings file that exists but cannot be read, instead of falling back to defaults without a word. That keeps a lost group from going unnoticed again.

The new test therefore pins the ownership, group, mode and inode result for each case, the exact contents, and a clean folder. The inode comparison is what tells the two write paths apart.